There is no clean way to stop a song render partway. Callers that need to end early, such as the WAV writer when a write fails or a test that wants only the opening rows, temporarily overwrite the engine's row count and then put it back. The sink should be able to end the render itself.

Right now the block sink returns void, and renderSong loops while row < engine.clock.rowCount. The only way to cut a render short is to change that count from outside. renderToWav does this when a write fails: it sets rowCount to rowCounter and restores the saved value after the render. The golden test simply sets rowCount to 512. This works only because clock is a public field, and the engine is moving to a read-only clock() accessor. Once that happens these callers can no longer poke the count, so the stopping signal has to come back through the sink.

I'm changing BlockSink to return bool, where false ends the render after that block, and updating the header comment to match. That block has still been handed to the sink in full before the render stops. In renderToWav, returning false replaces both the rowCount write and the restore. The golden test instead counts rows and returns false once it has seen 512. A test should check that a sink returning false after N blocks gets exactly N calls. It should also check that clock().rowCount comes out of the render unchanged.